Account creation and the related service checks read the process-wide service table internally. Tests and tools therefore cannot supply their own service configuration, for example the one owned by a test engine. Callers should state which service table applies when they add or update an account.

In the account code, addAccountWithUsername, updateAccountWithUsername, disable and enabledForAnyService all go through the serviceIds helper. That helper loops over TDWServiceTable::shared().serviceConfigs(), so which services exist, and which count as disabled, comes from a hidden global. Test stacks that hold their own engine can reach a service table via stack.engine->serviceTable(), but the account code never sees it. I will pass a const TDWServiceTable reference explicitly and thread it through serviceIds and enableServices. A default argument would be shorter, but callers could then fall back to the global without noticing, so every caller states its source.

This restore benchmark has no engine of its own. It passes TDWServiceTable::shared() and includes the header, and so do the other benchmark and tool entry points. That keeps its behaviour as it is now. updateAccountWithUsername probably has other callers as well, and those still need a look. A test should check that enabling services and the resulting last status follow the passed table. That includes a service marked disabled, which should not count toward enabledForAnyService.